Every page that reports a refused request builds its own "[error number]text" message, and they do not all build it the same way: some cast the error number, some do not. The login failure warning should use the same single, consistent layout as the other pages.

Right now `slotRspLoginError` stops the timer, re-enables sending, and then formats the text itself. It uses `QStringLiteral("[%0]%1")`, casts `ErrorID` to `quint32` and looks up the message with `ErrorMsg::getErrorMsg`. The password dialog repeats that exact block. The fund pages differ: they pass `ErrorID` without the cast, and one of them uses the manager-priority lookup. If `ErrorID` is signed, those pages could print a high-bit number differently from login. The root cause is duplication, so I want one shared formatter, declared in a small utils header, that takes the `CMoruRspInfo`. The login slot just calls it. I also want a sibling formatter that takes an id and an already looked-up text, for the page that uses the manager-priority lookup.

This is better than keeping the per-page templates. The deposit page bakes "[%0]%1" into its failure strings, and it will switch to a plain prefix followed by the shared text. The rest of the login slot should behave as before: the timer stop, `m_canSendLogin`, the warning dialog, `setLoginEnabled` and `release`. The `error_msg.h` include may no longer be needed in this file, and I still need to check that. A test should pin down that the login warning text equals the shared formatter's output. It should also check that an error id with the high bit set renders the same way on every page.